Several pieces of player behaviour still live as loose fields on the shared player state: the key lockout countdown, the A-B repeat marks and their step, the wheel-seek step and pending notch, the paused flag and the volume level. Any component can read or write them directly. That makes it hard to tell who owns what, and easy for one part to leave another inconsistent. Each of these concerns should have a single owner that the others query or ask to act, with the same observable behaviour as today.

Right now the player wires its components together by handing most of them the shared PlayerState. Start seeds state.keyWaitTicks with kKeyLockoutTicks so keys wait out the first ticks. Tick gates CheckABRepeat on state.abState == AbRepeat::Looping. Idle inhibition reads only the state through KeepsDesktopAwake(state). The speed commands call ChooseSpeed(state, graph, rate). The keyboard poll decrements and sets keyWaitTicks itself, writes state.volumeLevel, zeroes state.wheelStep and advances state.abState with NextAbStep. Everything meets in one struct, and nothing stops two places from disagreeing about the lockout or the loop.

My plan is to give each of these a real owner. The lockout becomes a gate object kept by the keyboard and reached through keyboard.Gate(). It offers Lock, TickDown, Clear, Locked and TicksLeft. The A-B loop becomes an AbLoop member with Step, Check, Clear, State, AMs, BMs and Looping. The wheel-seek becomes a member the player holds and passes around. Paused moves behind playback.Paused(), and the volume level goes behind the keyboard actions. I could keep the fields and just wrap accessors around PlayerState, but that leaves the fields open to everyone. Explicit constructor dependencies make ownership visible, and the tests can build the pieces standalone.

Most of the work in Player is rewiring. Volume takes the wheel. Layout takes volume. The presenter gets playback, volume, wheel and abLoop. Playback gets the gate, wheel and abLoop. Lines gets abLoop, popups get the gate, and the settings bridge gets the wheel. Start locks the gate for kKeyLockoutTicks. Tick asks abLoop.Looping() and passes playback.Paused() into KeepsDesktopAwake. ChooseSpeed gets a flag for whether a wheel seek is under way, computed as wheel.Step() != 0, because it can no longer read state.wheelStep itself.

Member order matters. Player's initializer list uses keyboard.Gate(), wheel and abLoop. These members have to be declared before the components that bind references to them, so the class declaration needs checking. The gate is handed out twice, to playback and to popups. Both must get the same instance as the poll, which is why it is reached through keyboard rather than copied. Keyboard-side edits follow the same pattern. KeyboardPoll gains an AbLoop parameter. Volume changes go through actions_.VolumeLevel() and SetVolumeLevel(). Arrow presses call StopWheelSeek(). KeepsDesktopAwake, ChooseSpeed and the fake actions in tests all need their signatures updated.

Behaviour should not move. The lockout values stay as they are: kKeyLockoutTicks after a taken key or a release guard, and kMenuLockoutTicks after a menu opens. Counting down only happens when not busy. The floor at zero that the old max(0, …) gave has to survive inside TickDown. The A-B rules, with the 16 ms minimum and swapping when B comes before A, must stay identical now that they live in AbLoop.Check. Closing media must still reset the loop to Off. With nothing open, a MarkA step must not be consumed.

The tests mostly need the same assertions aimed at the new owners. The playback tests should read the gate's TicksLeft, expecting 18 after opening lays out and 10 after an end-of-stream advance. The A-B test should drive abLoop.Step and Check and assert State, AMs and BMs, including the swap and the reset on close. The pause test should use playback.Paused(). The keyboard tests should clear the gate instead of zeroing a field, build WheelSeek with poll.Gate(), and read the pending notch from the wheel. That confirms the poll and the wheel share one lockout.